The MOS peer test currently proves only that a newsroom system built on a public MOS library can send heartbeats, request machine information and create one running order of two stories. Real newsroom systems also ask for a single running order, ask for the list of all running orders, and delete running orders. We want those exchanges answered correctly as well, so the program works with real systems.

Today the test starts the external newsroom process and waits up to 60000 ms for it to stop. It requires exit code 0, then searches its standard output for a fixed set of JSON fragments: the connection flag, the manufacturer "QMR-Orvalstone Ltd", the model "Telvane", mosRev "2.6", roID "RO1", roStatus "OK" and the stories S1 and S2. That covers creation only. Nothing tests whether the program answers a request for one running order, a request for all of them, or a deletion. A newsroom system doing any of those would probably get no reply or a wrong one, and the test would not notice.

The client script the test runs probably has to do more. After creating RO1 it should request RO1 and print its story IDs as "listed". It should create a second order, RO2, and print that status as "otherStatus". It should request all orders and print "all". Then it deletes RO2 and prints "deleteStatus". The test then checks for "listed":["S1","S2"], "otherStatus":"OK", "all":["RO1","RO2"] and "deleteStatus":"OK". Requesting the list before the delete proves that both orders exist. Deleting the second order rather than RO1 leaves the run order holding RO1's two stories, so the checks on the run order that follow the output checks still hold. The order of "all" is fixed as RO1 then RO2, so the program has to list orders in creation order, and that needs checking. The header comment also needs to describe the new exchanges.